If the connection to the cash register drops partway through reading a day's records, the import can leave things wrong. Depending on where the cut happens, the next run may hand a receipt to the host twice, or only part of one, or leave temporary files behind. The wanted behaviour is that a reading cut at any record, followed by a normal run, gives the host each receipt exactly once and whole. The result should match an uninterrupted import, with no leftover working files. This matters because duplicated or partial receipts corrupt the sales data the host builds orders from.

The import reads the register's records one at a time and builds receipts out of them. It writes them into the host's arch1.imp file and records the last printout number as KASPAR;ComboLastReceipt. The host then keeps that number, and the next run resumes from it. My suspicion is that a cut in the middle of a receipt leaves some state behind: a half-assembled receipt in a temp file such as receipt.tmp, or a combo.imp. It may also leave a ComboLastReceipt that has already advanced past a receipt that was never handed over. A resumed run then either repeats records or skips them. I still need to look at exactly where the reader persists partial state and when it advances the printout number. The rule I'm after is that the number only moves after a complete receipt has been written, and that temp files from an aborted read are discarded or finished on the next run.

I'd rather pin this down with a test than fix one cut position by hand. Any single position I pick could hide the others. The test day has three receipts totalling eight records. The first receipt includes a payment record with "Gotówka". The register's ninth answer says no record is left, so cutting at each of answers 1 to 9 through fault injection ("dropConnection" on command 451) covers every boundary, including the final "none left" answer.

For each cut, the test first does a clean import to get the expected receipts as a multiset of "[Paragon nr " blocks, and asserts that there are three. It then runs the cut import and one further import, simulating the host keeping whatever ComboLastReceipt it was handed. Finally it asserts that the multiset of receipts equals the expected one, and that neither combo.imp nor receipt.tmp remains in tmp.